The file-operations seam (FileOps, FileOp, RealFileOps, FileOpName) sits in the persist namespace today, under a persist header. It is not about persistence alone: the viewer copy, training report CSV and internet publishing all write through it. It should live with the platform layer, and every caller and test should refer to it there, so the namespace says what the thing actually is.

The copy-export tests in this file reach the file seam through persist::FileOps, persist::RealFileOps and persist::FileOp. Examples are the TruncatingOps struct that drops the schedule's end marker, the loop.attempt lambda passed to SaveForViewer, and the check that tells a Create fault from the others when picking the expected message. Once the seam moves to the platform namespace, these names stop resolving. Other users have to follow: the failing-ops test double, the fault-loop helper and its usage comment, and the training-report and publish tests.

I am doing a straight rename, not leaving a persist alias or a using-declaration behind. A leftover alias would keep the misleading name alive and let new code keep using it. Only the qualifiers change here. The overridden signatures, the truncation logic and the expected message strings stay exactly as they are. Production code that includes the header or names the namespace, and the build lists, probably need the same move and still need a look. No new test is needed. The existing fault loops, together with ScheduleThatDoesNotReadBackGivesNoCopy, should compile and pass unchanged. That shows the rename changed no behaviour.